Movies whose pictures are larger than a screen do not play today. Anything past 1920 x 1200 is refused as unsupported, even though 2560 x 1440 and 4K movies are common. Such movies should open and play, with every frame decoded whole and out to its corners, and not cropped or refused. Pictures beyond a reasonable bound should still be refused. As things stand, users cannot play ordinary high-resolution videos.

The movie opener refuses any picture wider or taller than 1920 x 1200 as Unsupported. The MovieFiles size test pins that limit with its "wider" and "taller" cases. The cause is a bound tied to the largest screen rather than to what the decoder and frame buffer can carry. I am replacing it with a bound on the picture itself: each side up to 8192 and no more than 8192 x 4320 pixels in all. With that, 2560 x 1440 and 3840 x 2160 open, while 8193 on either side, or 8192 x 4336, are still refused. That size test gets rewritten around the new edges. I still need to check that the frame buffers and any scaling step size themselves from the movie's own dimensions and not from a screen-sized buffer. Otherwise a larger picture could open and then be clipped or written past its end.

Opening is not enough on its own. This file needs a test that a 2560 x 1440 MPEG-1 movie reports that width and height, plays, and hands back a frame whose four corners carry the expected colours. I generate the colours per quadrant with geq so that the red and green channels tell the corners apart, and blue stays at 120 throughout. I sample 8 pixels in from each edge, which keeps the check away from block boundaries at the rim. I compare with Near to allow for lossy encoding.